The large-file upload benchmark only moves to its 1 GiB size when ZEPHYR_BENCH_LARGE is set. The other benchmarks are moving to ZEPHYR_BENCH_FULL as the common switch, so this one should honour ZEPHYR_BENCH_FULL too. Existing setups that still export ZEPHYR_BENCH_LARGE should keep working.

Right now main picks the file size from qEnvironmentVariableIntValue("ZEPHYR_BENCH_LARGE"). A nonzero value gives qint64(1) << 30, which is 1 GiB, and anything else gives 64 MiB. The header comment names the same variable. The other benchmark files are moving to ZEPHYR_BENCH_FULL, so with only the old name someone running the full suite gets 1 GiB from the sibling benchmarks but just 64 MiB from this one. That mix is easy to overlook when comparing results.

I could simply rename the variable. But scripts or CI jobs probably still set ZEPHYR_BENCH_LARGE, so I treat either name as enabling the full size. The header comment will mention only the new name. qEnvironmentVariableIntValue returns 0 for unset or non-numeric values, so "true" or "yes" will not enable the full run under either name. That matches how the old switch behaved. A quick check should confirm that setting either variable to 1 selects 1 GiB and leaving both unset keeps 64 MiB. I should also look for any docs or scripts that still mention only ZEPHYR_BENCH_LARGE.